Picking or dropping a picture into a memo or photo-edit window freezes the window while the picture is decoded on its own thread. Loading a record that has a picture does the same, since it decodes the display picture just to find its size. The windows should stay responsive. Large pictures should be decoded away from the window's thread, and the size step should come from the file's header.

Today StagePicture first checks the extension, then decodes the file on the caller's thread through FitOnPhotoCanvas, and only then calls index.StageImage. The facade reports success whatever it staged, so StagePicture checks whether stagedBase + "_org.txt" exists. Callers that size a record's picture go through m_index.GetImageMaxSide, which probably decodes too. The windows now hand decoding to a separate picture field, so they need a way to stage a file without reading it as a picture. I'm splitting the staging half out as StagePictureFile: it checks the extension, stages the file, and reports through the _org.txt check. StagePicture then calls it after fitting, so its behaviour stays as before.

One edge case: when StagePictureFile returns false after StageImage ran, the earlier staged picture is gone. The header comment has to say so, unlike StagePicture's "nothing changes". For sizing I'm adding HeaderLongerSide, built on pictures::HeaderSize. It returns the max of the two sides, which is 0 when the header can't tell. Tests should pin down that a bad extension stages nothing, that a missing _org.txt gives false, and that HeaderLongerSide picks the longer side and gives 0 for a missing file.